When `--db` names something that is not a regular file, the CLI only says "No database file at …". That gives no clue whether the path is a folder, a named pipe, a device, a link to something that no longer exists, or simply missing. The message should say what is actually at that path, so that users can fix the path without having to investigate it themselves.

Today `run` checks `QFileInfo(dbPath).isFile()` and throws a `UsageError` with one fixed sentence. That sentence is right but not useful. A folder, a fifo, `/dev/null`, a dangling link and an absent path all produce the same text. `QFileInfo` can tell a directory from a file, but it cannot cleanly separate fifos, sockets and character or block devices. So I'll write a small helper that calls `::stat` on the encoded name and branches on `S_ISREG`, `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK`. It returns an empty string for a regular file, which keeps the call site a single check. When `stat` fails, the path may be a dangling link. There is a `DanglingLinkTarget` helper I can call for that, and it lets me name the missing target. Otherwise the helper says "there is nothing there." Paths in the message go through `QDir::toNativeSeparators`, and the message becomes "No database file at X: reason".

The exit code stays the same, since it is still a `UsageError`. A regular file that is not a database still reaches `TdmSQLite` and fails there as before. The `ClearErrors` table in the CLI tests should get these cases: a folder (the temp dir), a fifo created with `mkfifo`, `/dev/null` as a device, and a link to a missing path. Each should check exit code 2 and the specific wording. The existing "missing file" case keeps matching the "No database file" prefix.